Opening a window with a very long saved queue means the whole queue is read from the store before anything else can happen. If the window is closed right away, it still waits for that read to finish. Loading should be stoppable early, so a window that closes at once does not wait on a long queue. Stopping must not disturb what is stored.

Right now CQueueStore::load runs one query over queue ordered by position and a second over the editor row. It appends every path to saved.paths in a loop with no way out, then fills in the editor fields. With tens of thousands of paths, whoever calls load is blocked until the last row is read. I'll give load an optional stop check, defaulting to empty so existing callers keep working. I only call the check every 4096 paths, because calling it on every row would add cost for nothing. Once it answers true, load returns an empty Saved. I don't return a partial queue, because a caller could mistake a truncated list for the real one and save it back.

Stopping is not a failure. It must not keep the store aside, and keptAsidePath must stay empty. The header comment has to describe the new behaviour. The test opens a store holding 50000 paths and calls load with a check that always answers true. It should pin down three things: the result equals an empty Saved, nothing is kept aside, and a later plain load still returns all 50000 paths. The places that create windows probably need to pass a real check, and I still need to look at those callers.